The race setup lives in two places today. The play state builds its own physics world, track, loaders and object registry, while the test suites use a separate, test-only race world that they reach into and patch by hand. For instance, a test replaces the world's track with a freshly allocated one before loading a path. The game and the tests can therefore drift apart, and the tests do not check the setup the game actually runs. I want a single race world that the play state owns and the tests drive the same way. The tests' expectations should stay as they are.

Right now the `Drivers` fixture default-constructs a `RaceWorld` and reads its public `physics` pointer directly. It calls `findConstraint`, `findBody` and `stepSimulation` on it. To give a test a path, `setPath` writes a track file, assigns `world.track = new TrackData()` and then loads the file. Cars come from the member `world.addBoxCar(...)`. So the test world is a bag of public fields the tests wire up themselves. It is not the object the game uses. `PlayState` still builds its own dot-scene loader, car loader, track and physics instance in `enter()`.

I want the play state to own a `RaceWorld` built from its scene manager and a seed, and I want the tests to build the same type. That means the world's construction takes a scene manager. The tests pass `headless::sceneManager()`, and `PlayState` passes the real one along with `std::random_device()()`. With the world owning its physics and track, bare public pointers would let any caller replace them behind its back. So access goes through `getPhysics()` and `getTrack()`. The track is created by the world itself, so `setPath` only calls `getTrack()->loadTrack(path)` and no longer allocates or swaps in a track. That also settles who deletes it, which the old assignment left murky.

Spawning a plain box car with a chosen behaviour is useful only for tests. I'd rather not carry that in the production class, so it becomes a free helper, `addBoxCar(world, name, behaviour, position)`, living with the test support. I could keep it as a member so every call site stays untouched. But that would mean the class the game ships has a test hook baked in. The mechanical call-site edit is a small price for keeping that hook out of the game.

There are edge cases to watch. I have to check that the world creates its `TrackData` in the constructor, so that `getTrack()` is never null when `setPath` runs before any car is added. The tests pass no seed, so I need to confirm the world falls back to a fixed default. Otherwise the AI tests, such as the look-ahead and shot ones, could turn nondeterministic. The singletons the tests still touch directly, `CarController::getSingletonPtr()` and `ObjectManager::getSingletonPtr()`, are probably still shared between the world and the tests. I'll check that the world does not hold a separate registry, since the firing test counts objects through that singleton. The `addFloor()` call stays a member, because the fixture constructor still calls it.

The other suites need the same treatment. The tuning tests construct their own worlds inside helper functions and patch the track in `straightPath`. The controller rig reaches into `physics` for joints and torques. Both move to the scene-manager constructor, the accessors and the free helper. In the play state, the car-scene lookup delegates to `RaceWorld::carSceneFile`, and the stage collision constants and loader members go away, since the world now holds them.

The existing tests are the check, and their numbers should not move. The player key table still has to match the drive torque to each row's torque times power, within 1e-3. The AI still steers to 0.008π within 1e-4 and drives at 0.7 of power within 1e-2. The wreck reset and the firing-cone tests keep their outcomes too. If any of these shift, the shared world sets up physics or the track differently from the old test world, and I would treat that as a regression to chase rather than a tolerance to loosen.